`--worlds` only understands lists where each line is a world name followed by a UWP. Sector files, laid out in columns with a hex, a name, a UWP and further fields, cannot be read properly.

Each world in a sector file should be reported under its own name and hex. The text header should read "# Kestrel Landing (0101), UWP …". A world with no name should read "# hex 0207, UWP …". The JSON output should carry a "hex" field, which is null for a world given by `--uwp`.

A bad row should be reported at its line number in the file. The message should speak of the UWP column when that column holds no UWP.

Today `ParseWorldLine` trims the line and skips it if it is blank or starts with '#'. It then scans whitespace-separated words for the first one shaped like a UWP that actually parses, and takes everything before it as the name. On a sector row the hex would end up inside the name, and the fields after the UWP would simply be dropped. When no word parses, it reports either the first near miss or "no UWP on the line". That wording is wrong for a row whose UWP column is empty.

Guessing the name from the words before the UWP is not enough for a sector file. Its layout is positional, so I want to read each row by its columns, probably located from the file's own header lines. To avoid duplicating the word-line logic, I am splitting it into three reusable pieces: `IsBlankOrComment`, `FindUwp` (which returns where the UWP starts plus the parsed world) and `NoUwpReason`. A column reader can then run the same UWP search and the same near-miss message on one column's text, and `ParseWorldLine` is rebuilt from these pieces. `WorldInputs` needs an optional hex. `HeaderLine` has to include the hex in parentheses after the name, or use "hex NNNN" when there is no name. The code is moving into `mindwell::lists`, so callers probably need updating.

Several edge cases matter:
- A name in UTF-8 with an accented letter must pass through unchanged.
- A near-miss UWP in the column must give "its character 4 is 'H'" style wording.
- An empty UWP column must give the column-specific message.
- Population codes above 9, such as B, must work.
- Line endings of the input must still carry into the output headers.

The end-to-end test uses a sample sector file in the list samples and pins down the following:
- Exit status 1, with exactly two stderr lines giving file:line numbers 8 and 9.
- The five headers in order.
- The first header ending in ", seed 1\r\n".
- JSON that starts with world, hex and population in that order.
- Hexes 0101 through 0508.
- A null hex for a plain `--uwp` run.